The preference flag bits in `g_pref_flags` are defined again and again in each source file, often under different names for the same bit. The update-check code has its own private names for bits 0x8000000 and 0x2000. Each bit should be named once, in the shared settings header, and every user should refer to that name. That way a bit's meaning cannot drift between files, and tests stop using bare hex numbers.

Right now the update-check file declares a local enum with `PREF_NO_CLOCK_SYNC = 0x8000000` and `PREF_REPORT_EVENTS = 0x2000`. It gates the "Updated events file" status notice on the second one. Other files also give 0x2000 their own names: `PREF_NOTICES_TO_STATUS`, `PREF_DEFERRED_WRITES`, and a private `PREF_STATUS_DETAILS`. Every one of them means the Status Messages "Info" option. The settings header is getting a single uint32_t enum of named bits. So the right move is to drop the local definitions and use `PREF_STATUS_DETAILS` for the events notice. `PREF_NO_CLOCK_SYNC` then comes from the header under the same name.

The bit values stay the same, so behaviour does not change. I have to make sure this file includes the header that now holds the enum. Otherwise the names will not resolve, or a leftover duplicate will clash. The header's enum is typed uint32_t while the old one was untyped. Assigning a value to `g_pref_flags` needs no explicit cast, as the test's plain `g_pref_flags = PREF_STATUS_DETAILS;` shows. The tests should use the named constants instead of 0x8000000 and 0x2000. They should still cover two things: clock sync switched off by the preference still runs the version check, and the events file is refreshed and reported when `PREF_STATUS_DETAILS` is set.